The money helpers silently change the caller's text. mon_parsesig strips every "-" from the string it is given, and the non-const mon_miles overload removes the "." marks from the caller's variable. Which behaviour a caller gets depends only on whether its variable is const. Parsing and regrouping should return a result and leave the input exactly as it was.

Today mon_parsesig takes a QString& and, when the text starts with "-", removes every "-" from the caller's string before reading a copy. mon_miles has two overloads. The QString& one strips "." from the caller's text. The const one copies the text and forwards to it. Any non-const lvalue therefore binds to the mutating overload without anyone noticing. The tests even check the "after" state, so "1.234" comes back to the caller as "1234". This hidden side effect is easy to trip over. The same pattern exists in pad_left and pad_right, which I am collapsing to const-only versions as well.

For the fix, both functions take const QString& and do their work on a local copy. For mon_miles I keep one const overload. When it is not in decimal mode and the text is not empty, it copies the text and removes the marks there. That means below 1000, or for text that is not a number, the result is the text without marks: "9.99" gives "999" and "-12.345" gives "-12345". The header comment has to say this. Any callers that relied on the mutation still need a look. The tests should pin that the input is unchanged, the return values, and that applying mon_miles twice gives the same result.